The datafile apply-failure tests open files that make the program show one error box. Each test should state that it expects exactly that box and takes OK on it. Then an unexpected or extra dialog stands out instead of passing without notice, and the expected count matches the single load message each test checks.

Today, ScreenAndFileStayAsTheyWere and FailedFileIsNotTheSaveTarget call Open with only the path. Both set up a failure on purpose: a break handler from the case table, or an Edit6 OnChange that throws EConvertError. Each then asserts that LoadMessages holds exactly one entry, c.message or kUnreadableDataFile. The fixture is gaining ExpectBox(count), backed by kztest::ExpectOkBoxes, which marks the next boxes as expected and answers OK. That suggests boxes the test has not declared will no longer go through quietly. These two tests each expect one box, so they need to say so.

I'll pass the count as a second argument to Open, rather than adding a separate ExpectBox call before each Open. That keeps the expectation tied to the action that raises the box. I still need to check Open's signature and confirm that it forwards the count to ExpectBox. The count of 1 matches the single message that ElementsAre asserts. In the first test, mend() runs after Open, so the box is settled before the handler is restored. The tests should pin down that exactly one box appears per failed open: a missing box or an extra one should make them fail.